Every write the file-system layer makes follows symbolic links. A link anywhere along a path, or a link sitting where the file itself should be, sends the create, truncate, rename, remove, mkdir or exclusive lock to wherever the link points. Writes should never follow a link. When a link is met, the operation should fail with a status that names the link. Reads should keep following links. A table the operator names through a linked directory must still open and be written normally. Callers also need to know whether an entry is itself a link, and whether a replace or remove would be permitted.

Today the interface takes plain path strings, and the header says nothing about links. `EntryInfo` carries only `kind` and `size`, and a dangling link simply gives nullopt. `lock` treats shared and exclusive the same as far as links go. In the table locator, `locateTableAt` cuts the directory straight out of the caller's path and lists it as given. Every later write under that directory therefore goes through whatever links the operator's path held, and through any link that appears below it. Path-based system calls resolve every component, so the problem lies in the whole path, not just its last name.

Checking only the final name with an lstat before writing is not enough. It misses links in the middle of the path, and the path could change between the check and the write. Instead, the POSIX side gets a walker that opens the root (or ".") and then descends with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one component at a time. The last operation then runs as an *at call on the name it reaches. `O_NOFOLLOW` reports a link only as ELOOP or ENOTDIR, and EEXIST can also hide one. On those errors I look at the name with `fstatat(AT_SYMLINK_NOFOLLOW)` so the status can say "is a symbolic link". When a directory on the way is missing, that gets its own flag and message.

Refusing every link would break operators whose table directory sits behind a link. So the interface gains `resolveDirectory`, which is realpath(3) and returns kDirectoryNotFound when the path is not a directory. `locateTableAt` resolves the named directory once, lists the resolved path, and keeps it as `out.directory`. A resolved "/" is kept as empty, because pathOf adds the slash. kDirectoryNotFound maps to the same "the table's directory does not exist" failure as before. The interface also gains `mayReplace`, a query that changes nothing: it checks the rights on the directory and the sticky-directory owner rule, so a rename or remove can be known to work before anything is written. `EntryInfo` gains a `link` flag, and a dangling link becomes kOther with `link` set instead of nullopt. An exclusive lock opens the file for writing, so it refuses links. A shared lock still follows them. Every implementation needs the two new methods. The fault-injection wrapper and the read-watching test wrapper forward them, and the fault wrapper does not count `mayReplace` as an operation.

Tests should cover these cases. A write through a link in a middle component is refused with the link named, and so is a write onto a final-component link. A read through a link still works. A table named through a linked directory opens and saves. `entryInfo` on a dangling link reports kOther with `link` set. An exclusive lock on a link fails while a shared lock succeeds. A missing table directory still gives kFileNotFound.